If the server never answers the room list request, the room screen keeps its loading spinner forever. The view stays blocked, and after a manual refresh the refresh button stays disabled. The wait should end after a reasonable time and tell the player the connection failed. After a refresh, the player should be able to refresh again.

Today RoomView shows a loading screen and calls requestRoomList in two places: viewDidAppear and doUpdateRoomList. Nothing clears that spinner except the server's answer. doUpdateRoomList also sets reloading_ and disables btnRefresh_, so a lost answer leaves both stuck. Util now has a general bound for spinners, boundLoadingOnView. When the spinner is still up after the default kLoadingBound, it removes it, runs an optional callback and shows "KAVO_connectFail". I'll use that rather than add a timer in RoomView, so a newer call for the same view replaces an older one in the usual way. The initial load needs only the default bound.

The refresh path needs a callback. The cleanest move is to call dataSourceDidFinishLoadingNewData, so a timeout ends exactly as an answered refresh would, and the button can be used again. I capture a weak pointer from weak_from_this and cast it to RoomView, so a screen that is already gone is skipped. A test should check that, with no reply, the spinner goes after the bound, the failure message appears, and refresh is enabled again. It should also check that an answer arriving first hides the spinner, which ends the bound so the timeout never fires.